When a room or nationality is added in the front-office master setups, the save asks "Are You Sure" first. If another workstation stores the same room number or nationality code while that question is open, the save should not silently clash with, duplicate or overwrite the other workstation's row, and should not fail with a raw database error. Instead it should refuse in plain words, for example "Room 106 already exists: it was added at another workstation. Nothing was saved.", write nothing, and leave the dialog open. Nationality codes should count as taken even when they differ only in letter case.

The setups probably check for a duplicate key once, before asking "Are You Sure", and insert after the answer. Another workstation can store the same key while the question is open, and the later insert then either meets a database constraint error that is not put into words or writes a row it should not. The user and the other workstation need a clear outcome. Nothing from this save should be kept, and the row stored elsewhere should stay exactly as it was.

The check needs to run again inside the transaction that does the insert, after the answer. A check that runs before the question cannot see what happens during it. If the key is already there, the save rolls back, shows an error naming the key and the other workstation, and returns to the still-open dialog. For nationality the comparison has to ignore case, because another desk might store 'bt' while this one types 'BT'. The message should use the key as typed here, "Nationality BT already exists…". The same approach is probably wanted in the other masters that share the same save path. User setup is going the same way for login id and user name, so the wording should stay close across them.

For the test I use a prompts double that runs a callback during the question and answers Yes. In that callback another connection inserts the conflicting row. For a room, that row is 106 as TWIN in group 102, while this dialog has typed 106 in group 101. For a nationality, the other connection inserts lower-case 'bt' BHUTANESE while this dialog has typed BT DRUK. The test file needs the RoomSetup header. I hold each dialog through its MasterSetup base so one body can press btnSave on either.

The test should pin down the exact sequence of prompt texts, "Are You Sure" and then the message, and that the last prompt is an error. It should also check that the dialog is still visible. The stored row should still read "TWIN 102" for the room. For the nationality, a grouped query on natid 'BT' should return only "bt BHUTANESE", so no second row and no overwrite. The two cases are data rows of one test so the room and nationality paths stay in step.